A project file with a stray zero byte currently loads without complaint. The parser treats the zero as the end of input, so whatever comes before it becomes the whole project and the rest of the file is silently dropped. Such files should be rejected with the usual parse error format, giving the line and column of the zero byte, so the user learns the file is damaged and does not lose data unnoticed.

Right now ParseProjectJson hands the text to Json::sax_parse through CheckedBuilder and returns the root if nothing throws. The parser stops at a zero byte that is outside a string and treats it as end of input. So "{\"layers\": []}" followed by a zero and garbage parses fine, and the tail is lost. My plan is to search for the first '\0' before parsing. If parsing succeeds and a zero exists, I throw a ProjectFileError. I compute its line by counting newlines before it, and its column from the last newline before it. The message copies the parser's wording: "parse error at line N, column M: syntax error - unexpected zero byte U+0000". I still run the parse first, so the builder's own checks on the content before the zero stay in force.

The ordering needs care. If the parser throws a parse_error, I report the zero only when error.byte lies beyond it. Since the parser reads no further than the zero, an earlier fault is the real first fault and keeps its normal message. Other Json::exception kinds keep going through ParserMessage as before. The tests should pin down three cases: a zero after a complete object (line 1, column 15), a zero on the second line between members (line 2, column 2), and a syntax fault before a trailing zero, which must still report the ordinary "syntax error while parsing value" at line 1, column 13.